When the program starts, the file list box should show the contents of the drive the tree selects, which is C:\. When the user picks another folder in the tree, for example with the first quick-jump button, the list should switch to that folder's contents. We need a GUI test that pins this down, so it keeps working as the tree and the list change.

The ProgramTree tests start the program and check the tree selection with SelectionIs, and they press the quick-jump buttons with gui::Click. Nothing checks the file list box identified by vazo::kFileListBox, so a tree selection that stops reaching the list would go unnoticed. The list belongs to another process. I read it with LB_GETCOUNT and LB_GETTEXT into a MAX_PATH buffer, which works because Wine marshals LB_GETTEXT across processes. I put that in a small helper that returns all the texts, plus a predicate that tells whether a given entry is present.

The list probably fills asynchronously, so I wait with gui::WaitUntil and a 5000 ms timeout rather than asserting right away. After start-up the list should contain "testdesk", which is the entry that marks C:\ in the test prefix. After clicking kSpeedButton1, I assert that the tree selection is Mydisk (C:) then testdesk. Then I wait until "testdesk" is gone from the list, which shows the list now holds that folder's contents and not C:\. Checking that the entry disappears is less exact than naming a specific file in the folder, but it does not depend on what the folder contains. If the list code does not yet follow the tree, I have to wire that up as well.